The tests for the model file format repeat themselves. Each file of document tests builds its own scratch folder, its own write and read helpers and its own way of stating what a model holds. Here that means a hand-written fixture, several one-idea tests, and vertex-by-vertex comparison loops. The file is longer than the behaviour it checks, and it is hard to see which cases are distinct. I want it rewritten over the shared test helpers and the textual model form, with overlapping tests folded together and redundant cases dropped, and with no loss of coverage of the byte layout, round trips, invalid files or failed saves.

Today the file defines a ModelFile fixture. Its SetUp makes a folder under the temp directory named after the test and the process id, and TearDown removes it. The fixture also carries Path, Write and Read helpers. The mesh export tests do the same job a different way, with mkdtemp and their own Contents reader. A test_files.h with a TempFolder, WriteBytes and ReadText is becoming the common home for this. So I drop the fixture and turn the TEST_F cases into plain TESTs, each owning a TempFolder for its scope. Paths come from folder / "name", and the folder itself from folder.Path(). Read stays as a small free function because it goes through ReadWholeFile and reports its reason. I add a FilesIn helper for the directory count that two assertions spelled out with directory_iterator.

The byte-layout tests are three small tests today: the empty model, one selected vertex, and a triangle built with Vertex and Edges calls. I merge them into one ByteLayout test. The triangle becomes a ModelFrom string, "1 4 7 0|2 5 8 1|3 6 9 0;0-1 1-2 2-0". The explicit check of the edge bytes from offset 56 goes, because comparing against File(...) already pins the whole 80-byte layout, edge array included. Loading eight zero bytes is checked with ModelText equal to ";" instead of two count assertions. The same document serves: it holds the triangle by then, which also shows that loading clears it.

In the round trip, the per-vertex Bits loops and the EdgeList comparison become ModelText equality plus SavedBytes equality. Equal saved bytes already mean bit-for-bit floats, -0 and denormals included. The text adds a readable diff when it fails. The largest-valid-model case moves into the round trip test and reuses its loaded document and path via WriteBytes, so its 8 + 16·10000 + 8·10000 size assertion stays. The check that loading keeps the resolution, zoom, cursor, stale edge marks, m_dup and data beyond the count stays as it is. TrailingBytesAreNotRead now states its result as the text "1 2 3 1;".

For invalid files I drop the 20000 vertex-count case. 10001 already sits exactly one past the limit, and 20000 adds nothing. The short header case changes from five bytes to seven, so the message becomes "file ends after 7 of 8 bytes". Stopping one byte short of the full header is the sharper edge. I also drop the separate before = SavedBytes comparison in the loop. Snapshot probably covers the saved arrays already, but I should confirm that it compares the vertex and edge data before relying on it alone. The missing-file case and the open-a-directory case stay, and the directory case now uses folder.Path().

The two save tests merge into one. It first saves the box over a 1000-byte 0xaa file, checks that no tail is left and that the document is unchanged. Then, on the same path, it makes the cylinder save fail under RLIMIT_FSIZE with SIGXFSZ ignored. That means snapshot becomes non-const and old is read after the first save. The old file must survive byte for byte, the path name must stay "elsewhere.pdm", and FilesIn must be 1 so no temporary file is left. The restore of the rlimit and the signal handler must stay in place, since a leaked limit would break later tests.

Nothing in the production code changes, so the measure is that every property still has an assertion: exact bytes, bit-exact round trip, fields the file does not hold, the capacity bound, every refusal message with the path in it, untouched documents on failure, and atomic replacement. The tests also need to pass when run in parallel. I should check that TempFolder gives each instance a unique folder the way mkdtemp does, since the pid-and-name scheme it replaces gave that guarantee.